The property dialog is small, and its four tab captions don't all fit across it at the default style spacing. Some tabs end up hidden behind scroll arrows. All four tabs should be visible at once so every page can be reached directly without scrolling the tab bar.

Today PageControl1 is placed with a fixed geometry inside the dialog's client area. It gets the Nifty, Datula, Header and one more tab, and the tab bar keeps the style's default behaviour. When the captions are wider than the control, the bar falls back to scroll buttons and hides the overflow. I don't want to widen the dialog, because its size is set by the client width and height constants. Instead I'll turn off scroll buttons on the tab widget. I'll also use a stylesheet to tighten the tab padding to a few pixels, so the captions share the width instead of one being pushed out of view.

Turning off scroll buttons alone would probably let Qt elide the caption text. The padding rule is what gives the captions their room back. The change stays inside the constructor, and nothing else needs to move. A GUI test could check that usesScrollButtons() is false and that all four tab rects lie within the bar's width.